When a form's underlying window is destroyed and rebuilt (for example after a style or border change), nothing marks the form as being in that transitional state. Handlers and teardown code therefore treat the rebuild like a real close or first show. A way to tell that a recreate is in progress is needed.

Today TFormStateFlag offers fsCreating, fsVisible, fsShowing, fsModal and fsActivated, and TFormState is a TSet over those. None of them describes a window being torn down and rebuilt while the form object lives on. Code reacting to the handle going away can only see the existing bits, so it probably mistakes a recreate for destruction or a fresh show. I am adding one more enumerator at the end of the enum, fsRecreating. The other option would be overloading fsCreating, but that flag already means initial construction, and mixing the two meanings would blur checks that depend on it.

Putting the new value last keeps the ordinals of the existing values unchanged. The enum is uint8_t and the set stays small, so TSet storage should be fine, though I still need to check how TSet sizes itself. Other files must set the flag around the recreate path, clear it on every exit including error paths, and make the relevant handlers respect it. A test should show that the flag is set only during a recreate and cleared afterward, and that close/show logic does not fire spuriously during a recreate.